The harness's detector for "a thread is waiting on a file lock" only recognises threads blocked in flock. A program that blocks on an fcntl lock (F_SETLKW or the open-file F_OFD_SETLKW) is never seen as waiting. A script or test that holds such a lock and waits for the program to reach it would then stall or time out. The detector should report fcntl lock waits as well as flock waits, and a harness test should prove that both kinds are detected.

Today kLockWaitChannel matches only the wait channels (locks|flock)_lock_(inode|file)_wait. Those are what a thread sleeping in flock shows. A thread blocked in fcntl's F_SETLKW or F_OFD_SETLKW probably sleeps under a channel like fcntl_setlk, so the regex never matches it. Anything that holds a record lock and waits for the program under test to block would poll forever or time out. The fix is to widen the extended regex with a fcntl_setlk alternative, anchored at the start like the others. Keeping one regex keeps a single source for both the shell condition and LockWaiter. I should also check that the shell condition built from this constant still quotes the new pattern correctly.

To pin the behaviour down I want a harness test that runs both kinds. It creates a temporary file with mkstemp and locks it on one descriptor. Then a LockWaiter thread opens the file again and blocks. For each kind the test asserts reached_lock(), then unlocks and joins the thread. The fcntl case has to use F_OFD_SETLK / F_OFD_SETLKW rather than classic record locks. Classic POSIX locks belong to the process, so a second thread in the same process would just get the lock and never block. OFD locks belong to the open file description, so the two descriptors conflict even within one process.

Edge cases: I lock the whole file by leaving l_start and l_len at zero. Unlocking uses a copy of that same whole-file lock with l_type set to F_UNLCK. The waiter must close its own descriptor so the next iteration starts clean. At the end the test closes the held descriptor and unlinks the temp file.